Some label and button captions in the drawn windows are too wide for their places. Long status lines, and a day count past a thousand, run past the component's box or the window edge and are clipped. Nothing in the gallery tool catches this, so it only shows up by looking. The wanted outcome is that a caption too wide for its room is drawn narrower until it fits, without becoming hard to read. The gallery also needs a way to list every caption that still does not fit, at each display size, and to fail when there are any.

At present, SyncItem gives a label or a button the font from FontFor and then sets its caption, and nothing checks the result. A label with no fixed Width can run to its parent's edge, and anything wider is cut off. A button has its own border taking part of its face. So a status line the speech panel uses while a game window is open, or "3675" in the AllDay box, can be wider than the room it has. Those widths are in scaled pixels because of scale_.

I don't want to move text or change sizes on the form, because the layout comes from the model. The less invasive fix is to condense the font. Qt's QFont::setStretch does exactly that. I'll add FittedFont, which measures the caption and, when it is too wide, steps the stretch down from an estimate of room*100/need until it fits. It has a floor, kNarrowestStretch at 75, because narrower text stops being readable. If even 75 doesn't fit, it keeps the narrowest font and lets the report flag it. Starting at the proportional estimate, and not at 100, saves a handful of font measurements per component on every sync. Empty text, text that already fits, or a room of zero or less all return the plain font. That also guards the division by need.

The room needs to be worked out in one place, RoomFor. If Width or Height is positive, the room is that size times scale_. Otherwise it runs from Left or Top to the right or bottom edge of the parent's contentsRect. For buttons I take off 4 by 2 at scale for the border and some air. When there is no parent the rect is empty, which gives a room of zero or less unless Width is set, and FittedFont then leaves the font alone.

Measuring is done in TextSize. I split on newlines and take the widest horizontalAdvance. Height is tricky: lineSpacing times the line count would flag a line that sits low in a short box, even when only empty descent space is cut. So for each non-blank line I measure down to its ink, using ascent plus the tightBoundingRect bottom, plus one. Blank lines count toward the position of later lines but add no height of their own. Only width is fitted. Height is only reported.

For checking, TextsThatDoNotFit goes over components that show text (labels and buttons), have a caption, have a widget, and are visible to the form. It measures with the widget's actual font, so whatever condensing was applied is taken into account. It returns lines of the form "name: "text" needs W x H px, has W x H px". The gallery gets a --check mode that calls this for each scene and for the window beside it, at 1x and 2x, and exits with 1 if anything is left. I also add scenes with game windows open and a DayCount of 3675. Along with that, I move the AllDay and Label4 boxes, bringing each right edge up to what follows it, and nudge Label5 down, so the clock digits fit.

Tests should pin down those label positions and check that AllDay's right edge ends at 26. A further check could be that --check reports no misfits. If it does, that probably points to either a room calculation that is off for some component or a caption that really needs a layout change.